Several rough edges in the command-line tool need fixing. JSON output gives slot and card names with the spaces that pad them to the keyboard's fixed width, so scripts have to trim them. A missing or unreadable file given to put, card put or info is reported as being of no known format, not as missing or unreadable. Ctrl+C ends with a plain "Cancelled" failure, not the 130 or 143 a shell expects. The progress bar and other messages on stderr can overwrite each other. After put, the tool prints only "sent", not which slot was used or what was replaced.

Today `jsonName` passes every byte of a name through `displayName`, and the card listing builds its "name" with `QString::fromUtf8(item->name)`. Keyboard names are padded with spaces to a fixed width, so the JSON carries that padding. Scripts should not have to trim it. They still need the exact bytes, and "nameBytes" already carries those as hex. So I strip only trailing spaces, and only for the "name" field: a small `withoutTrailingSpaces` shared by `jsonName` and the card listing, while `jsonBytes` keeps getting the untrimmed name. A name made only of spaces makes `find_last_not_of` return npos, and npos plus one wraps to zero, so the erase leaves an empty string. That is the right result. I only strip the space character, not tabs or other whitespace, because the padding is spaces.

For `put`, `card put` and `info`, the path goes straight to `VdfData` or `putFileToCard`. When the file does not exist, the reader only finds no known format, which misleads the user. Before reading, I check the path with `std::filesystem::status` and its error_code overload. A missing path should fail as the path plus the system's message, though I need to confirm that a missing file really sets the error code on our toolchains. If the path exists but is not a regular file, such as a directory, I leave it to the reader, which refuses it without opening it. If it is a regular file, I try to open it with `QFile`, so a permission problem is reported with Qt's error string. Moving all of this into `VdfData` would be tidier, but other callers rely on its behaviour, so I keep the check in the command layer.

Interrupts need a different outcome. `check()` currently tests the view's failure before `interrupted()`. A cancel usually surfaces first as some failure inside the data manager, so the user sees that failure, not the cancel. The order should be: output closed first, as now, then interrupted, then the view's failure. Instead of `Exception("Cancelled")` I throw a distinct `Interrupted`. The entry point can then catch it, print the cancelled text, and return `interruptedStatus()`, which is 128 plus the signal number. The header comments for `run()` and `check()` need updating to match.

The progress bar and the plain messages share stderr, and today each part decides on its own whether a live line is drawn. I make one `TerminalLine` a member of the runner, enabled under the same rule as before: not quiet, not JSON, and stderr is a terminal. It is declared after `out_`, so it is built from the already-moved `options_`. The `TerminalView` and every `TerminalDialogView` get this same line. The dialog factory captures the line's address, which stays valid as long as the runner lives. `TerminalView` also needs to know whether it may print status text at all, so it now receives `!options_.quiet` as well. In `get`, I clear the line before printing "receiving …" so the message does not land in the middle of a bar.

The data manager will now say which slot it used and what it replaced. The runner's own "sent path (type)" line in `put` would repeat that, so it goes, and I leave a comment saying where the report comes from. `card put` keeps its "written" line.

Tests should pin down that JSON "name" has no trailing padding while "nameBytes" keeps every byte, for both the keyboard and card listings. An all-space name should give an empty "name". `put` and `info` on a missing path should fail with the path and the system reason. A directory should still be refused by the reader. An interrupted run should exit with 130, not 1. A successful `put` should print no "sent" line on stdout.